On GTK, when Start is disabled while it holds the keyboard focus (for example, while a job winds down), no control is focused. Escape, F1 and the menu keys then do nothing until the user presses Tab. The keys should keep working throughout, and focus should come back to Start once it is enabled again.

Right now EnableStart only toggles startButton_ and, when disabling, starts windDownTimer_ if it is not running. If Start had the focus at that moment, GTK drops the focus entirely, so the dialog's key handling gets nothing. The fix is to move the focus elsewhere before disabling. I pick exitButton_ because the window already opens with the focus there, so it is a natural resting place. I record this in a focusParked_ member in the header. Start gets the focus back only if we parked it. I don't simply always focus Start on enable, because that would steal focus the user never lost.

One edge case is the user moving the focus while Start is disabled. So on enable I return it to Start only if FindFocus() is still exitButton_. Either way I clear the flag. A test should disable Start while it is focused, press Escape or F1 and see them acted on, then re-enable Start and check that it has the focus again. A second test should move the focus elsewhere in between and check that it stays there.